The small byte-reading helpers in the font loader, and the hex-digit helper in the picture code, have no comments saying what they return. Also, `PsfFont::mapCodes` declares a local vector that it never uses. Readers have to work these out from the bodies, and the dead local is clutter. The wanted outcome is a brief comment on each helper and no unused declaration.

`little32` and `little16` read a little-endian 32-bit or 16-bit value from a string_view at a given offset. Nothing says that, so a reader has to trace the shifts to confirm the byte order. A one-line comment on each naming the width, the endianness and the offset parameter is enough. The neighbouring `hexDigit` helper in the picture code returns -1 for a non-hex character, and that sentinel is worth stating the same way. I'm adding comments rather than renaming the helpers because the names are already in use and the behaviour stays the same.

In `mapCodes`, the vector of (codepoint, glyph index) pairs called `found` is declared but never used. The `glyphFor` lambda does the lookup directly over `table`. Removing the declaration changes no behaviour. It's worth a quick build to confirm nothing later in the function refers to `found`. None of this changes behaviour, so no new tests are needed, and the existing font-loading tests should pass unchanged.